Recording a plot as EMF or SVG has no size ceiling today. A huge or runaway drawing keeps growing the in-memory picture without bound and can then be written out as an enormous file. The recording should stay within a fixed maximum size. Once it passes that size, the file should not be saved, instead of being saved silently cut off.

Right now the vector picture base class only holds width and height. The EMF writer appends every finished record to records_, and the SVG writer concatenates each element into body_, with no limit on either. TikZ output is a different case. It is a plain entry list that can simply throw when it grows too large. The EMF and SVG writers, though, sit behind a recording device that draws while the plot runs. Throwing from there is probably the wrong way to end a recording, so I'd rather let drawing carry on. The picture just stops accepting bytes and remembers that it did.

I'll add a protected Fits(now, more) to the base class. Once now + more exceeds kMaxPictureTextBytes, it sets a sticky full_ flag. A public Full() reports that flag, and ClearFull() is called from each Reset. The EMF Add and the SVG Append have to check it. EMF must also skip ++recordCount_ for a dropped record. Every body_ += in the SVG writer has to go through Append. Saving then refuses a full picture, and TPlotSurface gains RecordingFull().

Tests should pin four things. A write that would cross the limit is dropped, and so is everything after it, even small writes. Reset clears the flag. Save returns false once the picture is full.